The engine system's only way to start a program always inherits handles, always uses normal priority and always waits for the program to end. Other parts of the installer need to start a program with their own creation flags and handle inheritance, sometimes without waiting. That should be possible without copying the CreateProcessW setup.

Today CEngineSystem::RunProcessAndWait fills STARTUPINFOW with the show state and calls CreateProcessW with inheritance TRUE and NORMAL_PRIORITY_CLASS. It then waits INFINITE, reads the exit code and closes both handles. Anything outside the engine that wants to launch a program differently would have to repeat the wide-text conversion and the writable command-line copy. The wizard code probably will, since it is starting to include EngineSystem.h. So I will pull the body out into a free function, RunCommand, and declare it in this header next to the class. It takes inheritHandles and creationFlags as parameters, plus an optional exitCode pointer. Waiting and reading the exit code happen only when that pointer is given. I could add another virtual to the engine interface instead, but callers in the win32 layer don't need the abstraction, so a plain function is enough. The declaration uses std::uint32_t, so the header needs <cstdint>.

RunProcessAndWait becomes a thin wrapper that passes true, NORMAL_PRIORITY_CLASS and &exitCode, so its behaviour stays the same. Edge cases: with a null exitCode the function must still close hThread and hProcess and return true. When the program name is empty, nullptr is still passed so the system takes the program from the command line. PROCESS_INFORMATION no longer needs zero-initialising, because it is only read after CreateProcessW succeeds. A test should check that the wait path still reports the child's exit code and that the no-wait path returns right away.